If a self-test is killed after it creates the ".npm" folder but before it creates "_cacache" inside it, the next start must take that empty ".npm" away and clear the recovery record. A folder the user never had should not be left behind.

The recovery record can name an "npm" entry with "npm" and "cache" both false. That means neither folder existed before the run, so anything at those paths was made by us. The case I need to cover is a kill that lands between the two creations: ".npm" exists and is empty, and "_cacache" is missing. RimettiRimasti should remove the empty folder and delete the file at Collaudo::FileDiRipristino. I am not sure the cleanup accepts an empty folder without a marker, so that needs a look. Failing to keep a folder while creating one also has to be reported, not thrown. So Tieni returns the File::Nostro result, and TieniOFallisci keeps the throwing behaviour for the test-folder builder.

Main now runs RimettiRimasti only when the mode is not Collaudo. A self-test does its own restore under its lock and reports the entries it had to drop. The test sets up exactly that state: CreaCartelle(Npm()), a single-entry record, then RimettiRimasti. It then checks that ".npm" is gone and that the recovery file no longer exists.